When `regroup` runs on input where every frequent-hash run already votes for each document's current group, it still makes a full second pass over all entries and ends up changing nothing. That wasted pass should be skipped so already-stable groupings regroup faster.

In `regroup`, the first `forEachRun` pass covers runs of at least `kFrequent` entries. It works out each run's dominant group and tallies per-document votes into `candidate` and `votes`, skipping duplicate adjacent entries. Afterwards `votes` is cleared and a second `forEachRun` walks everything again, driven by the stored `dominants`. If no document in any frequent run ever sees a `group` different from its current `groupOf[document]`, then every vote supports the status quo. The second pass is then pure cost, assuming its later logic only moves documents toward a group they don't already belong to. I still need to check that it has no side effects beyond reassigning `groupOf`.

The cheapest test is a single flag, `elsewhere`, OR-ed inside the existing loop. It needs no extra pass and no scan of `candidate` afterwards. When the flag stays false I return before the `std::fill`. An edge case is when no run reaches `kFrequent`: the flag stays false and the early return is still correct. A test should confirm that `groupOf` comes out unchanged on already-consistent input, and that input with even one outside vote still regroups exactly as it does now.